The noise oscillator test for huge or NaN amplitudes only checks that a NaN amplitude produces NaN at the end. It should pin the exact output on every tick for huge and infinite amplitudes, and check that random draws continue in step with the reference generator.

Right now HugeOrNaNAmplitudeStaysDefined builds an Oscillator with amplitudes of 1e30, -1e30, infinity and NaN, ticks it 100 times, and only asserts NaN on the final output for the NaN case. The finite and infinite cases are unchecked, so a regression that produces garbage, or that skips or adds random draws, would pass. My reasoning for what to expect: a spike of at most 32767 vanishes next to 50 times a huge amplitude, so every tick should give exactly -ampl / 2, and NaN stays NaN. I want to assert that per tick, with the tick index in the message.

For the draws, I seed with seedRandom(1) and reset a reference::Lcg, mirroring its consumption each tick. It draws once, and draws again when the first value is odd, following the pattern that probably matches the oscillator's spike logic. At the end, nextRandom() must equal the reference's next value, which shows the huge amplitude does not change how the generator is used.